Reading a document is slower and heavier than it needs to be. Every scalar, key and comment becomes its own heap string. Literal blocks are built by repeated appends. Each alias makes a full copy of the tree it names. Most of that text is already in the source, unchanged.

The reader should build its tree so that text which needs no rewriting points straight into the source. Rewritten text (unescaped quoted scalars, joined literal blocks) should go into storage owned by the parsed document, and aliased values should be shared rather than copied. `parse_document` must keep returning the same `Value` trees as today.

Today `read_value` fills a `Value&` in place. Quoted text goes through `unquote_scalar_into`, and plain text is assigned into `out.scalar()`. A literal block comes from `read_block_scalar`, which reserves a `std::string` and appends a line feed, the extra spaces and each line's text in turn. An alias calls `state.anchors.resolve`, which hands back a whole `Value` that is then moved into place, so every use of an anchor is a deep copy. All of this is owned-string work, even though plain scalars are already substrings of the prepared lines.

I am moving the reader onto an arena-backed tree, `DocValue`. Scalars are `std::string_view`s: plain text stays a view into the line, and anything rewritten is written once into `state.arena`. For quoted text I add `unquoted_text`. It first asks `unquoted_in_place` whether the text can be used as it stands. Otherwise it takes the inside of the quotes, allocates that many bytes and lets `write_unescaped` report the real length. This assumes unescaping never grows the text, and I should confirm that. An alias now just copies the `DocValue` that `resolve` returns, which shares the anchored subtree instead of duplicating it. I could have kept `std::string` and only reserved better, but the per-scalar allocations and alias copies would stay. The real fix is one owner for all rewritten text. `parse_document` then becomes a wrapper that converts the arena tree back with `to_value`.

The block scalar needs care with sizes. The `first == last` check has to come before the total is computed, because subtracting from a zero line count would underflow. I return an empty view there. I size the buffer as `size` minus the shared indent on every line, minus one. That relies on how the accumulation loop counts `size`: probably each line's indent, text and one separator, so n lines need only n−1 feeds. Then I fill the buffer with `memset` for the spaces and `memcpy` for the text, and the result must land exactly on `total`. I also need to confirm that the source lines live as long as any tree whose plain scalars view them.

Other code has to follow. The header declaration and its comment change, dropping the note about building in place. `BlockParser`, frames and comments move to `DocValue` and `DocComment`. The root check in the document reader moves to `DocValue` as well. Tests need a helper that builds the expected arena tree. They should cover literal blocks with uneven indents and with no lines at all, quoted scalars with and without escapes, aliases used more than once, and the check that `parse_document` output is unchanged.